A name or race point typed with a stray blank before or after it, such as "ann hale " in a club distance file, is treated as a different member from the server's "Ann Hale". The result is look-alike duplicate rows beside the real one. Such names should match their trimmed counterparts, the same way case differences already do, so that club data merges onto the existing member and distance work-outs update the right rows.

Today pairKey builds its key from nocaseKey of the raw name and racepoint. That folds case but keeps leading and trailing blanks, so "ann hale " and "Ann Hale" produce different keys. When the club file is brought up, the padded name looks new and is probably added beside the server row instead of being reconciled with it. DistanceWorkOut::plan has the same flaw: loftAt and pointAt are keyed on untrimmed names, and stored rows are looked up untrimmed, so a padded row is skipped and gets no distance. I plan to trim inside pairKey and at both the insert and lookup sides in plan, rather than rewriting stored names. The names in the rows stay as they are, and only matching ignores the blanks.

In this test I am changing the club row to "ann hale " with "DOVER", so it covers case and padding together. It should still count as Ann Hale at Dover and must not be written as a second member. The work-out test should use "ann sample " and expect that row to be changed, keeping its padded name in the changed-row message.